In the course results table, the dimmed millimetre figures are too pale to read comfortably against the ordinary window background, because the grey is too light for accessible contrast. The numbers also drift away from their column headings when a heading makes the column wider than the cell's fixed width, so they no longer end where the heading ends. Millimetres should stay visibly secondary but be legible at normal contrast, and every number should line up under its heading however wide the column grows.

Right now the millimetre cells get a stylesheet with a very light grey. On the usual light grey window that gives too little contrast for secondary text to read well. I want it to stay grey so it still reads as secondary, but dark enough to reach at least 4.5:1 against the window. On the common light background #666666 comes out at about 5:1, so I'll use that, and I'll say so in a comment so nobody lightens it again casually.

The alignment problem comes from how PlaceCell sets up each QLabel. It sets the label's own text alignment (left for the material column, right for the rest) and fixes the label's width from kColumnWidths. Then it adds the label to the grid with no alignment. When a heading is wider than that fixed width, the grid makes the column wider but leaves the narrower label at its default position instead of at the column's right edge. So right-aligned numbers stop short of where the heading ends. Dropping setFixedWidth would let the cell stretch, but the fixed widths are there on purpose for the layout. The smaller fix is to give the grid the same side as the text: Qt::AlignLeft for column 0 and Qt::AlignRight otherwise, passed to addWidget. I compute that value once and use it for both the text and the grid cell, so the two can't drift apart.

The second-line cells go through the same path by way of the column mapping, so they get the same treatment. A test should check that a right-aligned cell's right edge matches its heading's right edge when the heading is wider than the cell. Checking the dimmed colour by test adds little.